Nothing checks how large each unit's thread-local block is. When a dlopen'd library's block grows past the small reserve glibc keeps per thread, every thread-local access takes the loader's slow path, and model evaluations slow down. The ELF check on the unit libraries should catch that growth.

The ELF reader in this header fills an ElfDynamic with what the dynamic section says: needed libraries, runpath, undefined symbols and the versions asked of others. It never looks at the program headers, so the size of the thread-local block is invisible to the unit tests. The block size is the memory size of the PT_TLS segment. I'll record it as a plain 64-bit count on ElfDynamic, with 0 meaning there is no such segment. That means including cstdint. Recording the whole TLS segment struct would be heavier, and the size is the only thing the check needs.

The reader needs a loop over e_phnum program headers at e_phoff. If a header lies past the end of the file, that is an error, matching how the reader already refuses. The test then asserts the size is above zero, because every unit keeps its instance per thread, so zero would mean the reader missed the block. It also asserts the size is at most a fixed bound, 512, kept well under the reserve.